When saving a run report from the main form fails, the message only says the file can't be written, with no reason. Saving a report also follows a symbolic link placed at the chosen name and writes to whatever it points at. The message should give the cause on its own line, and a link at a report's name should be refused.

Today the form test for report saving expects only "…に書き込めません" when the folder is missing. ReplaceFileAtomically returns a bare bool. Its POSIX SaveTarget follows any symbolic link, as editors do for settings files. The atomic-file layer is gaining a links policy and a reason out-parameter. On failure, the reason is the system's words, from ErrorText of errno. On refusal, it is one of the SaveRefusal texts. The report path should probably ask for LinkAtPath::Refuse. That way even the user's own link at a report name is not followed, while the settings file keeps its follow-own behaviour. The form then appends the reason after a newline in the message box.

In the form test, I keep the missing-folder case and expect the message plus "\n" and std::strerror(ENOENT). That matches what the POSIX Failed helper produces. I also add a case that creates a symlink link.html pointing at the already-saved report.html. The test then expects the link-refusal text. The test file needs the AtomicFile header for SaveRefusal. The form's report handler itself still needs a look, so it passes Refuse and the reason through.